The game-server simulator can play Source, GoldSrc, Quake 3 and SA-MP servers, but not Minecraft. That means a server-browser client has nothing local to test its Minecraft queries against. I want two new service options. `--minecraft` should run a Java Edition server that answers the status exchange and the legacy ping over TCP. `--bedrock` should run a Bedrock Edition server that answers the unconnected ping. Each repeat should pick a server from the built-in world, as the other kinds do, and the existing switches should apply. The help text should list the Minecraft servers as well. Their two-line messages of the day must stay readable there.

The program builds its service list in `Registry()`. Each entry there has an option, a description and a factory. The factory calls `Pick`, which chooses `servers[instance % size]` from the world and runs `ApplySwitches` on it. `WorldText()` then walks the four `SimServer` kinds for the help text and prints name, version, players/max and password. Minecraft does not fit this shape. Its status reply gives counts separately from any player list, and a network's maximum such as 200000 needs more than the 16 bits the other kinds carry. So the world now has separate `SimMinecraft` records in `world.minecraft` and `world.bedrock`, and `ApplyMinecraftSwitches` applies the switches to them.

In this file I add two registry entries. `--minecraft` builds a `MinecraftJavaServer`, described as "status and legacy ping" over TCP. `--bedrock` builds a `MinecraftBedrockServer` for the unconnected ping. Both factories need a picker that returns a `SimMinecraft` and calls `ApplyMinecraftSwitches`. I could make `Pick` a template over the record type and the apply function. But `Pick` is three lines, and a separate `PickMinecraft` with the same modulo indexing reads more plainly and keeps the existing calls untouched. Both factories capture `world` by reference, as the other entries do.

For the help text I add a second pass over a small table pairing `--minecraft` and `--bedrock` with their vectors. The pass prints each server's number, its motd, its version and online/max. It uses `online` rather than a player-list size, because the Minecraft record keeps the count apart. Password does not apply. The motd holds a line feed between the two lines a client shows. Printed raw, it would break the listing, so I replace each '\n' with the two characters backslash and n. The search could resume after the replacement, or at `at + 1`. Resuming at `at` also works, because the replacement text contains no '\n'. The header line of the world text then gains a note that "\n" stands for a line feed, and it keeps the existing note about Windows-1251. Minecraft text stays UTF-8, with its "§" codes shown as they are.

Beyond this file, the two server classes and their headers need writing. The command-line parser also needs the new switches `--legacy`, `--old-legacy`, `--chat-description`, `--segments`, `--favicon`, `--sample`, `--online` and `--fields`. The parser already handles `--legacy`, `--old-legacy` and `--chat-description` as flags. The numeric limits such as `kMaxSegments` and `kMaxSample` suggest the valued switches are parsed the same way, but that part still needs a look. `Registry()`'s ordering decides the order in the help.

Tests should pin down that the instance wraps modulo two for both kinds, so repeat three gets #1. They should check that `WorldText()` prints `--minecraft #2` with 26307/200000 players, and that no raw line feed appears inside an entry. They should also check that `--players 0` on `--minecraft` yields a server whose online count is zero.